During a test, a question's picture is shown at its full size. A large photo can take up most of the question panel and push the question and answers out of view. A large picture should be shown smaller, keeping its proportions, while small pictures stay as they are.

Right now ShowNextQuestion loads the "Bild" blob, sets it on imgTest and resizes the label to pic.size(). It then centres the label horizontally in fraAbfrage. Nothing limits the size, so a photo of 1200 by 1000 pixels takes its full size in the panel. I will give the picture a room: the panel width less px(1200), and two fifths of the panel height. Each is clamped to at least 1 so a tiny or unlaid-out panel never yields an empty size. The picture is scaled with Qt::KeepAspectRatio only if it overflows either dimension. Anything smaller keeps its own size, because I don't want small pictures blown up. Centring still uses the new width, since it runs after the resize.

A test should use a large PNG and check three things: it stays within the panel width and half its height, its aspect ratio of about 1.2 survives, and it stays centred. It should also check that a 60 by 40 picture keeps exactly that size, and that turning ShowPic off hides the label. Whether imgTest actually scales its pixmap to the smaller size still needs a look.